The benchmark tools shut down their named database connections ("bench_serve", "bench_setup" and the commit poller's connection) by closing and removing them directly. This bypasses the project's own database layer, so its per-connection state can be left stale. Teardown should go through the shared layer so repeated runs stay clean.

Today the CommitPoller destructor calls m_db.close(), resets m_db, then calls QSqlDatabase::removeDatabase(m_name). serve closes conn and removes "bench_serve" the same way, and createBenchDatabase does the same for "bench_setup". close() acts on the underlying connection that every copy of the handle shares. DBIO probably keeps its own state tied to a connection name, such as prepared statements, so removing the connection behind its back can leave that state pointing at a dead connection. I will route teardown through DBIO::closeConnection(name) and let it own both the close and the removal. Locally I only drop our handle by assigning an empty QSqlDatabase, so no copy is still alive when the name is removed.

Order matters. The local handle has to be released before closeConnection runs. The queries in serve's reporting loop also need to be finished by then; they look like temporaries inside GetValue, so they probably are. A test should run setup and then serve in one process and confirm that neither connection name stays registered afterwards.